When I drag a selection band over the board and then press or release the key that switches between including and omitting chunks, the status hint updates but the marked pieces stay as they were. I only see the new result once I move the mouse. The band should mark its pieces again as soon as the key changes, so that a chunk that lies half inside the band is immediately taken or left according to the keys now held.

TJigsaw::ShowMouseHint runs whenever the modifiers change and rewrites the status text ("Press %1 to omit chunks" and the like). The band's marks, though, are probably recomputed only from the mouse-move path, where HitBox->SelectInRect is called with the rubber band's rectangle. A key change therefore leaves BandMark stale. The simplest fix is to redo the selection at the end of ShowMouseHint when DragState is dsBand and HitBox exists, calling SelectInRect(BoardBitmap.get(), RubberBand.GetRect()). Faking a mouse move would also work, but that drags in unrelated drag logic. SelectInRect presumably reads the current include-chunks setting, so calling it again is enough.

The test sets up two joined pieces sharing a ChunkId. It stretches the band past both pieces while BandIncludeChunks is true and nothing is held, and checks that piece 0 is unmarked. It then flips BandIncludeChunks, calls ShowMouseHint(Qt::NoModifier) without moving, and expects both pieces to be marked. Finally it releases the mouse and calls CancelDrag to clean up. Outside a band drag, ShowMouseHint must behave exactly as it does now.